Patches now carry added records: whole new items, including bytes no field names, plus their descriptions. The fuzz property check for applying a patch still assumes records only ever get appended to the description table. Any table other than descriptions that gains a record is treated as a failure, so the fuzzer would flag correct behaviour as soon as an added record is applied. The property needs to allow for added records. It should accept only added records that were planned to be made, byte for byte, and descriptions those records name. That way the fuzzer still catches the apply step writing anything the patch does not name.

Today the harness builds an `allowed` byte map from the changes planned as Make and collects the TypeIDs of Make changes to the description table into `described`. Then, per table, it requires the record count to stay equal unless the table is `kDescTable`, where it may grow. Every record past the old count must carry a TypeID in `described`. With added records in the patch, `plan.added` can mark some as Make, and applying them appends a record to an item table. The current count check rejects that outright. An added record's own description would also fail, because its TypeID comes from the added record, not from a change.

I'll gather the added records planned as Make into a set of (table, record bytes) pairs. The table comes from `FindTableByName` on the added record's table name. An added record that carries a description also contributes its TypeID to `described`. I could check only the TypeID of appended item records. But the stronger property is that the appended record equals the planned bytes exactly, since the point of added records is that bytes no field names travel whole. So I compare full `RecordSize(t)` spans read through `store.Record`.

The count check loosens to "never fewer records than before" for every table. Each appended record must then either be one of the addable pairs, or sit in the description table with a TypeID in `described`. That keeps descriptions confined to `kDescTable`. Existing-byte checks, the header and version equality, and the written-tables check stay as they are. A planned add that is never applied is not caught here; the property only bounds what may appear, as before. Dereferencing `FindTableByName` assumes a plan with no problems has already resolved every added table name. The harness only reaches this point when the plan has no errors, but that resolution still needs a look in the planner.

The header comment describes the property, so it has to say that appended records are planned-Make added records, byte for byte, and that descriptions may come from added records too. Behaviour of apply itself is covered by the apply tests. Those tests probably want to pin that an added record lands whole at the end of its table alongside its description, and that applying twice writes nothing.